The font dialog (feature 6.107, ActCSSFont) is still listed as a disabled planned command. It should become a working, installed dialog. The web-font page it opens should be told only the service's style-sheet address, no longer the catalogue address.

Today WebFontPageQuery takes both a Catalogue and a StyleSheets address. After the size, subset, optional favourites and optional lower-cased filter, it appends "&catalogue=" and "&css=", each percent-encoded. The font dialog is about to be installed for real, and in that design the page only needs the style-sheet address. I probably need to check how the page gets its catalogue data now. Keeping an unused catalogue parameter would just invite callers to pass something that goes nowhere, so I drop it from both the signature and the header comment. I keep the rest of the query order and the encoding exactly as they are, including "," being left unescaped.

Around this, ActCSSFont comes off the planned-commands list and 6.107 joins the built features. The dialog gets installed with the other program services. The planned-command tests no longer expect ActCSSFont, and any other caller of WebFontPageQuery still needs a look. The query test should check that "&catalogue=" is gone. It should also check that an empty style-sheet address still yields a trailing "css=" and that the filter keeps its encoding, such as "open%20s%26x".